The boundary behaviour of the solid's CollidePair test is not pinned down. The existing cases only place points clearly past or clearly inside an edge of the extent. Nothing fixes what happens when points lie exactly on an edge, or when the other shape's origin sits exactly on a corner. A change of < to <= in that comparison could quietly flip contact results for touching shapes. The wanted rule is that touching is not overlapping: points on an edge still let that side separate. An origin on an edge or corner is beyond no side, so it never separates.

The CollidePair test walks through each side of the box's extent. It places the other shape's origin and two points so that everything lies beyond one side, and expects 0, no contact. When no single side has everything beyond it, as in "each side cleared, by different points", it expects 1. From the corner cases I want to add, the extent seems to run to ±0.5 in x and ±1.0 in y. What is missing is the exact edge. I want each of the four sides tried with both points lying on the edge and the origin well outside, and each should still give 0. A point on the edge is not strictly inside, so it must not stop that side from separating. Then I want the reverse case: the origin exactly on the (0.5, 1.0) corner, and on the opposite (-0.5, -1.0) corner, with both points far off at (5, 5). That must give 1, because an origin on an edge is not beyond it and so no side can separate.

These two rules pull opposite ways. A point counts as beyond when it is on or past the edge, but the origin only counts when it is strictly past. A single shared comparison would likely get one of them wrong. So I need to check the comparisons inside CollidePair and fix them if they don't match, before the new cases can pass. I should also look at whether the turned-box checks that follow depend on the same comparisons.